Undoing an applied patch appears to read the product's install values from the registry more often than needed, probably once per step that needs them. Undo should read each install value exactly once and reuse it, so its behaviour is predictable and its work stays minimal.

The checks already take the install info as an argument, and they and the record logic are starting to take the patch description the same way, since EvaluatePatchState, CheckInstalledProduct and RecordPatch now receive ReadPatchDescription() from the caller. The undo path probably still calls ReadInstallInfo (or reads single values) separately in more than one step, so the same registry values get queried repeatedly. My plan is to read the install info once at the start of undo and pass that one result to every step that needs it, rather than caching inside the reader, which would hide stale data.

The undo test should pin this down. After Apply, I take the fake's QueryKeyValue call count, run Undo, and expect the difference to be exactly 3, one read per install value. The existing checks must still pass: undo prints nothing, every module goes back to its "old" contents, and the per-patch backup and the .qlundo files are gone.